The simulator closes the app, as iOS would, whenever GL is used while the app is in the background. Yet the simulator's own step of showing the screen in a window also runs in the background, and it needs clear, draw and texture-upload calls. That step must keep working without tripping the background check.

In namespace sim::gl there are already wrappers such as realFinish and realReadPixels. Each looks up the underlying GL entry point through realFunction once, keeps it in a function-local static, and calls it directly. That way the simulator's own work skips the intercepted entry points that call check and end the app when backgrounded. Presenting the frame in a window probably needs glClear, glDrawArrays and glTexImage2D as well. Those have no such wrapper yet, so a presenter calling them would hit the intercepted versions and be killed while in the background.

I add realClear, realDrawArrays and realTexImage2D in the same pattern: same signatures, GL_APIENTRY function-pointer casts, and a lazy static lookup. I declare them in the header with a note that they serve the window display path. The presenting code still needs a look so it calls these rather than the plain GL names. A test should pin down that presenting while setBackground(true) is set does not end the app, while an app's own glClear in the background still does.